When kinex cannot open or read an input file, its diagnostic repeats the file name byte for byte. A name containing tabs, control bytes or other unprintable characters then comes out garbled, or breaks the terminal line. Wanted: file names in these messages appear in the same readable, escaped form that the report and the other commands use, so every message names the file identically.

Right now fail_system sets status 2, then builds its message from "kinex: ", the raw name, and strerror(error). The driver's own system failures and the report head already go through report::shown_name, and the parser's column excerpt now escapes unprintable bytes through report::append_escaped. So the library path is the one place where a name still reaches the user unescaped. I'll pass the name through report::shown_name and include report/line_writer.h for it, rather than writing a separate escape here that could drift from the others. The prefix, the strerror text and the status stay as they are.

In the same file, copy_cycle rebuilds a Run field by field and calls allocate_storage. It is the only user of input/storage.h here, and probably has no callers left. I'll check that before I delete it and drop the include. A test should give load_cycle a missing file whose name holds a tab or a control byte. It should check that the message shows the escaped form, the same way the driver's error and the report's name line show it, and that the status is still 2.